The default connection is shared by every thread in the process, yet nothing says whether a connection and its recordsets may be used from several threads at once. Each thread should get its own shared default connection, and the header should state the one-thread-at-a-time rule.

Today the header comment on OpenDefault says the default connection is "shared by everyone while anyone holds it", and the class comment says nothing about threads. Behind that, OpenDefault keeps a static map of weak pointers guarded by a mutex. So two threads can end up holding the same connection. The mutex only protects the map lookup and the reopening inside OpenDefault. It does not protect later Execute calls or stepping through recordsets. A lock around each call would not help either, because a recordset keeps stepping its statement across many calls.

I'd rather make the contract explicit. A connection and its recordsets belong to one thread at a time, and the database does no locking of its own for them. OpenDefault then shares one connection only among the users on the same thread. The map becomes thread_local, the mutex goes away, and the database can be opened with SQLITE_OPEN_NOMUTEX to match the rule.

The existing reopen when State is not adStateOpen still applies per thread. A pointer handed to another thread is still usable, as long as the threads take turns.

A test should pin down two things. Repeated OpenDefault calls on one thread return the same object. Calls from two threads return different objects.